The error-solutions lookup downloads the server's error list with a byte limit. A list longer than that limit makes the whole download fail, so users get no solution lookup at all, even though the first part of the list would have been usable. The wanted behaviour is that an over-long list is kept up to its last whole line under the limit and used. The transfer should still stop at the limit, so an endless body cannot fill memory.

Today the HTTP client's OnData counts bytes into sink->Received. Once the count passes a nonzero Limit, it sets TooLong and returns 0. curl then ends with CURLE_WRITE_ERROR, and Request turns that into a failure. That is the correct way to stop a runaway body, but every caller loses the body. So I add an opt-in CutAtLimit on the client, carried in the sink, plus a Cut flag on THttpResponse. In the chunk that crosses the limit, OnData appends only the part that fits, which is Limit minus the count before this chunk, and then still returns 0 so the transfer stops. After curl_easy_perform, I treat a write error as success only when TooLong and CutAtLimit are set and Failed is not, and I set response.Cut. A real callback failure or a cancel still fails. With a streaming OnBody set, the tail is not appended, yet the request still succeeds with Cut set.

I keep the limit check in the callback rather than letting curl finish and trimming afterwards, because the whole point is to stop reading early. On top of this I need a text helper that asks for the cut, and the error list loader has to drop the partial last line. ParseErrorList also truncates oversized text and needs the same last-whole-line rule. Tests should pin two things: a list of exactly the limit is read whole, and one byte more loses the cut line.